The engine's public interface exposes takeSeat and resetSeats. These are internal steps of the seating flow, so outside code can call them directly and skip the usual path. They should stop being public, and the tests should still be able to exercise them.

Right now the class declares seatTakenFunc, takeSeat and resetSeats under public, and the private section starts only at addEliminated. takeSeat sends "seat_taken", adds the chart row and gives the seat up again if the link drops the message. resetSeats clears seats and turns their players into departed players. Neither is meant as an entry point: a device takes a seat through seatTakenFunc, and removals come from the server side. I'll move the private label up so that it sits right after seatTakenFunc. That makes takeSeat and resetSeats private while seatTakenFunc stays public.

The tests call these directly, so they have to change. For takeSeat I'll add a FELTHAVEN_ENGINE_INTERNAL(takeSeat) entry to EngineStateAccess, and the tests will go through TestDoubles::internals(*engine).takeSeat. The resetSeats and listenSeatLeft calls in the tests will go through engine->cg(). I still need to check that resetSeats can be reached that way once it is private here. Those tests should still pin down the same behaviour: the newcomer's buy-in figures, a seat freed on leaving, and the turn moving on before the turn seat is removed.